The XML data export only half-escapes markup. The series type has just its first "&" turned into an entity. Titles and point labels are written raw. A title like R&D <"hits"> or a label containing "<" or "&" therefore yields a document that XML readers reject. Every attribute value in the series export should be escaped properly so the output always parses.

Today SeriesElement builds the series and point elements with plain Attribute calls. The type description goes through FirstAmpersandEscaped, which replaces only the first "&". Its comment assumes descriptions hold at most one, and a description like "Points & Rays & More" already breaks that. The title from SeriesTitleText and the label text from Labels().Label(i) are not escaped at all, so "&", "<", ">" and quotes pass straight into attribute values. I don't want to patch each call site by hand or extend the first-ampersand trick. Instead I'll add a small XmlAttribute helper that wraps Attribute around XmlEscaped and use it for every attribute on series, points and point values: title, type, color, count, text, and the value lists. The index attribute keeps its substr(1) trick on plain Attribute, since it is always numeric. I still need to check that XmlEscaped covers &, <, > and double quotes.

The existing test pins the old half-escaped type string, so it has to change. The new test sets a title with &, <, > and quotes, plus a label with < and &. It compares the whole first line up to the CR against the fully escaped form, including the color, and checks that the escaped text attribute appears in the output.